The telemetry log claims that a crash loses at most the line being written. But when a line is left without its newline, by a crash or by a short write on a full disk, the next record gets glued onto it. That ruins the next record as well. Afterward, only the torn line should be lost, and every later line should parse on its own.

The header says each JSON line goes out with a single write(2) to a descriptor opened for appending, so concurrent writers never interleave. It also says a crash loses at most the line being written. That holds for the torn line itself, but nothing ends that fragment. The next append lands directly after the partial text, and a reader sees one broken line where there should be a broken one and a good one. A short write on a full disk leaves the same state, only without a restart. The fix is to remember that the file ends inside a line and put a line end before the next record, so that record starts clean.

The log is usable from any thread, so that state has to be shared safely. A std::atomic<bool> torn_ is enough; I would rather not add a mutex to every write. It gets set whenever a write comes back short or fails. At open, the same state probably has to be detected from the file's last byte, since a crash leaves no flag behind.

Tests should cover a fragment left in the file before opening, and a simulated short write. In both cases the next record must land on its own line.